The color palette selector can only change its box dimensions through one combined size setter. Designers and callers who want to adjust just the width or just the height need a separate setter for each side. Changing one side must leave the other unchanged and must lay out the palette exactly as the combined setter would.

TCustomColorSelector exposes ColorBoxWidth() and ColorBoxHeight() as getters over m_boxSize. The only way to change them is setColorBoxSize(QSize). A caller that wants to change one side has to read the other side and rebuild a QSize. A property editor that binds width and height as separate properties cannot do that cleanly. I'll add setColorBoxWidth and setColorBoxHeight as inline forwarders that keep the current value of the other side and call setColorBoxSize. I'm not writing separate update logic because any relayout and repaint in setColorBoxSize then run the same way for both paths, and the two paths can't drift apart.

The test should start from the default boxes, where the height is 12. It should set the width to 20 and confirm the height stays at 12. Then it should set the height to 16. A second selector should get setColorBoxSize({20, 16}). The two should match in ColorBoxHeight, widget size() and ItemRect(20). The test should also check that size() differs from QSize(165, 84), so the resize is known to have actually happened.